Lua scripts on a Sprite, Text or TileMap object cannot call SaveNetworkData or LoadNetworkData, even though scripts use these calls on a plain game object to attach their own data to its network state. Those methods should reach scripts on all three object types, so script-driven objects of any kind can replicate their custom data.

Sprite's ScriptMethods table lists the game object's script methods, leaving out the network owner change, then appends AddManagedObject, then the sprite's own methods such as SetFlipHorizontal. The script network data entries are missing from it, so Lua cannot reach them on a sprite. Text and TileMap have the same gap. I add SaveNetworkData and LoadNetworkData to each table, right after RunScript or AddManagedObject and before the class's own methods. That keeps the layout of "GameObject methods, then extras, then own", and I update Sprite's comment to match. The tables are copied by hand rather than inherited, so each class needs its own entry. I will probably need to check that ScriptSaveNetworkData and ScriptLoadNetworkData can be reached from each subclass.

Alongside this, Sprite gains sync overrides that send the animation name and index, the frame, the flips and the HUD flag. Text gains overrides for its network save and for sync. A test should call both script methods on each of the three types and round-trip the data between a sender and a replica.